Deleting the stay (or other record) with the highest number frees that number, and the next record stored receives it again. A desk still showing the old record could then delete the new one instead. Numbers must never be reused, including in databases created before number series existed.

Today the series rows start through insertSeries, which writes posledni as 0. reserveNumbers takes GREATEST of the stored last number and the table's current maximum, so numbering only stays monotonic once the row holds a real value. In a database made before ciselne_rady_tab existed, a series row that starts at 0 (or is missing) gives no protection. If the highest record is deleted before the first save, the next save reads the lower maximum and hands out the freed number again. I want each series to exist at the highest number already stored. So I am adding insertSeriesAt, which does INSERT IGNORE … SELECT with COALESCE of maxSelect and 0. An empty table gives 0, and an existing row is left untouched, so running it at every start is harmless.

A CiselneRady::zaloz then runs it for all four series from nejvyssi, and the desk calls it at start. The test should pin down the case where 21 is deleted elsewhere and the next stay gets 22, so that client 6 keeps 20 and 22. The stale dialog must report that 21 no longer exists.